The sky dome's colours are worked out on other threads while the message loop keeps running. If a message during that time fills the shared atmosphere values again, as another renderer's render does, the dome comes out with a mix of old and new sky colour, cloud density and glow. A dome should always match the atmosphere it started drawing with.

DrawSky hands the colour work for the dome's vertices to worker threads and pumps messages while it waits, through the status object's pump. The workers probably read the global AtmosphereParams directly as they go. Any handler that runs during a pump can rewrite those globals, for example another panel rendering with its own project. Vertices worked out after that point then use the new values, so the picture is inconsistent and depends on timing. Stopping the pump while the sky is drawn would keep the UI from responding and would go against the design. Putting a lock around the globals would not help either, because the other renderer really does need to change them. So I want the dome to take its own copy of the atmosphere values when it starts and give that copy to every worker. Anything else the workers read from shared state needs the same look.

The test should show this directly. It draws a reference frame the usual way. It then draws the same case again with status.onPump set so that, after the second pump, it sets SkyColour to red, CloudDensity to zero and Glowing to 3. Waiting for the third pump means the workers are already running when the values change. The colour and depth buffers must equal the reference exactly, with no tolerance, since any leak of the new values would show in the pixels. The test must reset onPump after DrawSky so that later code does not run the hook.